The "are you sure you want to delete the selected record?" confirmation in TPuantaj::SpeedSilClick has its Turkish title and message written out inline. Other screens need the same prompt. The wording and icon should live in one shared place so every delete confirmation stays identical.

Right now SpeedSilClick checks the KPuantajSil permission. It then calls Dialogs::instance().question with the "UYARI!" title, the long Turkish confirmation text and Dialogs::Icon::Information, and it returns if the user declines. I want to move that one call into a free function that returns the user's answer, and call it here. It only needs a bool, so a plain function is enough and no wrapper class is needed. The behaviour stays the same: same title, same text, same icon, and an early return when the answer is no.

Alongside this I am switching the include from NewRow.h to RowWrite.h, here and in at least one other file that includes it. Those headers need checking so that whatever this file used from NewRow.h still builds. A test should pin down two things: declining leaves PuantajDB untouched, and confirming still deletes the selected row. Other delete handlers that repeat the text can probably move to the shared function next.